Today, if a DefaultRouteWatcher's handler drops the last owner of the watcher, the destructor runs on the watcher's own thread and tries to join itself. That is forbidden, and the code only has a comment saying not to do it. Callers should be able to release the watcher from inside its handler. Destruction should then not wait, and no further handler calls should follow.

Right now the watcher stores `handler_` as a member and runs `run()` on a plain `std::thread` that captures `this`. The destructor wakes `stop_` and joins. If the handler destroys the watcher, that join happens on the watcher's own thread, so the header just forbids it. A second problem is that the handler object is a member. It would be destroyed while it is still executing, and `run()` would go on touching `announcements_` and the rest after `this` is gone. FolderWatcher, PayloadSession and SystemClock have the same shape, so I'm fixing them together with the runtime's OwnedThread instead of a one-off detach in each class.

The handler moves into the thread's lambda, so it lives as long as the thread and not the watcher. `run` takes the owner and the handler as parameters. After each `handler(known)` call it checks `owner.gone()` and returns at once, touching no members. The destructor keeps its wake-and-join shape, and I'm relying on OwnedThread's `join` not waiting when it is called from its own thread. That should be confirmed in OwnedThread itself. The header comment changes to allow destruction from the handler. Tests should cover two cases. First, a handler that resets the watcher returns cleanly, with no deadlock and no later calls. Second, ordinary destruction from another thread still waits, so no handler call starts after the destructor returns.